When the user presses Stop during a survey, the instrument may send other bytes for a while before its prompt. If that goes on longer than the quiet the host allows while waiting for the prompt (5 s), the prompt may be missed or bytes may be left on the line, and the next survey's status download and cycles can go wrong. The host should still see the prompt, leave nothing on the line, and let the next survey run as usual. A regression test should hold this in place.

The wait for the prompt after Stop probably ends on quiet, not on a total time limit. A line that keeps chattering, with a byte every 250 ms, is never quiet, so the wait has to keep going until the prompt itself arrives. I need to check how the stop path handles this. The risk is that it gives up, or it takes the prompt from the middle of the other bytes. Either way, leftovers could reach the next survey's status download (command 30) and show up there as a bad complement or a cycle that is out of step.

I'll build the case in ReliabilityTest from pieces that already exist. After three cycles I add a Silence fault at TPoint::Prompt so the instrument holds back its own prompt, and then trigger Action4 to stop. Once the instrument has counted "stop", a QTimer sends "~" every 250 ms. After 5 s by a QElapsedTimer, it stops itself and sends ":>". This keeps the line busy past the quiet, rather than having it go silent, which other tests already cover.

The test has to pin down several things. When powerOn returns, the chatter timer must be inactive and at least 5000 ms must have passed, so the survey did not end before the prompt. The active port must be back in the Port state, and NewSurveyBtn must be visible. A second survey must then make exactly one more "command 30" download, count no "bad complement", and store at least three whole cycles of 10 channels in its files. MainGB must read "Connected to VARNOK 10 at 38400 Bds". If the test fails, the stop path's prompt wait is what has to change.